For grids whose side exponent is not a multiple of four, `hilbert_index` falls back to a bit-by-bit walk for the leftover levels. The number of those steps changes with `bits`, which adds a variable-length loop to a hot path. The doc comment also promises no data-dependent branch, and this loop sits awkwardly with that. I want every resolution up to 16 bits to use only the four-levels-at-a-time table. Curve positions must stay exactly the same as today.

Today `hilbert_index` starts in state 0 at level `bits`. It steps one level at a time through `kHilbertSteps` until the remaining level count is a multiple of four, then finishes with `kHilbertNibbleSteps`. My idea is to pad the coordinates up to a fixed depth and always run whole nibbles. Since x and y are below 2^bits, every level above `bits` reads as quadrant (0,0). Such a level adds a zero digit, so d is unchanged. It should also just toggle the state between 0 and 2. So if the walk begins `levels - bits` levels higher, in state 2 when that gap is odd and 0 when it is even, it arrives at level `bits` in state 0, exactly where the old code began. I still need to check the 0↔2 toggle against how the step table is built, because the whole approach rests on it. Padding always to 16 would be simplest. But choosing 12 for `bits <= 12` saves one nibble lookup on the common coarser grids, and I expect that branch to be uniform across a whole sort.

There are edge cases. At `bits == 0`, twelve zero levels with an even gap give 0. At `bits == 16`, the gap is zero and the result matches the old pure-nibble path. One behavioural difference is that the old code silently ignored coordinate bits at or above `bits`, and the new one would fold them in. Callers probably clamp to the grid, but I should confirm. `kHilbertSteps` likely still feeds the nibble table's construction, so it stays. A test should compare the new function against a bit-by-bit reference for every `bits` from 0 to 16, exhaustively on small grids and sampled on large ones. It should also check that results stay below 4^bits and that consecutive positions map to adjacent cells.